The demo mailbox that bob reads over POP3 currently holds only three messages: a welcome, a document with an attachment, and a fortune. That is too thin to show off the program. It should also offer a shop newsletter, a notice with circled numerals and company-name glyphs, a photo mail in another language, a meeting pack with several attachments, and a long letter. The fortune must still arrive last, because its character is the one that walks out after the demo's first check. The mailbox test should confirm all eight messages and their order.

The test that reads the demo mailbox currently asserts exactly three messages. It pins each subject with an exact EXPECT_EQ and checks index 0 for the welcome, index 1 for the attachment mail, and index 2 for the fortune. Once the mailbox grows to eight messages, the size assertion fails. The fortune's index checks also point at the wrong message, because the fortune now sorts last. The mailbox delivers in the order of the file names, so the new files need names that keep the welcome first and the fortune last. I'll make sure of that in the demo data itself, and I'll put a comment in the test so nobody reorders it casually.

Instead of adding eight more hand-written blocks of checks, I'll drive the test from a small table. Each row holds the expected subject and a body fragment. The size check then compares against std::size of that table, so adding a message later only means adding a row. For subjects I'll use startsWith rather than exact equality, and for bodies contains. Some of the new mails are long, or have attachments or multipart bodies. I don't want the test to depend on trailing decoration or on exactly how the body is cut. Each failure message gets the index and the received text, with the body cut to 200 characters so a long letter doesn't flood the output.

The stricter checks that matter stay as they are. The welcome's sender stays an exact match, and its body must still end with its expected text, including the trailing CRLF. The document mail must still report one attachment, and the saved 資料.txt must still decode from cp932 to the same content. The fortune's 中吉 line moves to index 7.

The new rows cover the awkward cases on purpose. There are circled numerals and ㈱ in a subject, a full-width space in a body, and a shop subject with brackets and ASCII. There is also a non-Japanese greeting and a long letter whose last sentence must survive, so the test shows that decoding holds up across character sets and lengths. One thing I still need to look at is the meeting pack with several attachments. It writes into the same temporary folder, so it must not overwrite 資料.txt before that file is read back, or that check becomes misleading.